Restoring data files from a backup made by an earlier version copies the old citation file straight over the current one. The list then reads it in the new layout, and later saves can mix the two layouts in a single file. Restore should treat an older citation file the way start-up does: offer to convert it or set it aside, and restore nothing if the user cancels. When the backed-up citation file is not a whole number of records long, the user should be told, before anything is replaced, that its last citation is incomplete.

Today `Restore` checks which backup files exist and probes each one for reading. It then asks the "Important! Please read carefully..." question and copies every file in `toCopy` over the program folder's copy. It sets `g_restoreDone` as soon as the citation file, `DataFileNames.value(0)`, is replaced, so the list reloads. Nothing looks inside the citation file. A backup from an earlier version therefore lands under the data file's name in the old layout. The start-up check only runs when the program starts, so until then the list reads the old records in the new layout, and any save writes new-layout records into an old-layout file.

The start-up path already has everything I need, but it is tied to start-up. `CheckDataFileFormat` works on the program folder's file, and it deletes an empty file. The conversion question ends by saying Cancel terminates the program. The convert-or-rename step and its success message are inline in `CheckDataFileAtStart`. So I am pulling out a side-effect-free `InspectDataFileFormat(path, length, error)` that also reports the byte length. I am giving `ConvertQuestionText` a parameter for who is asking plus an optional note, so the Cancel line can say nothing will be restored. I am also lifting the answer handling into `CarryOutConversionAnswer`, which both start-up and restore can call.

I could convert the backup in place, or convert a temporary copy before copying. Either would touch or duplicate the backup and need its own failure handling. Instead I am keeping the order start-up uses. I inspect the backup's citation file before the replace question. If it needs conversion, I ask the convert question right there; Cancel sets the outcome to cancelled, so nothing is copied. Yes or No is remembered. The conversion is carried out only after the copy loop, and only if the citation file really was replaced. That way a No to the replace question, or a failed copy of the citation file itself, leaves the current files alone.

There are several edge cases. If the conversion fails after a Yes, the old file must not stay under the data file's name. I try `KeepDataFileAsBackup`, and if that works I add the `LegacyBackupFileName()` to the error text. After a No, the rename is what failed, so retrying it makes no sense. Either way the outcome becomes cancelled, and `g_restoreDone` stays set so the list follows whatever is now on disk. An inspection error is reported through the same restore-error box and cancels the restore, so I am folding the three copies of that message into `showRestoreError`.

The length check uses `LegacyLayout::RecordLength` when the file needs conversion and `CitationLayout::RecordLength` otherwise. For an older file the note goes into the conversion question and is then cleared so it is not said twice. For a current file it goes into the replace question. An empty file inspects as current with length zero, so no note appears. A backup without a citation file inspects as missing and is never copied, so no conversion runs.

A data-driven test should cover these cases: an older backup with Yes, No and Cancel; Yes followed by No to replacing; and a cut last record with Yes. The expected results are exact converted bytes (version word, old sections, notes padded with blanks) or the old bytes under the `.Old` name. On Cancel or a refused replace, every file in the folder must be byte-identical to before. With a full disk during conversion, the older file must end up set aside, and each question must be asked or not asked exactly as expected.